Users can't change the encryption password of a repository they have already set up. The only way is to start over. The agent needs a password change that re-encrypts the repository's keys in place. It must wait for any running backup, and the repository must stay open and usable afterwards.

Today the repository wrapper offers operations like Close and Maintenance. The OpenRepo interface gains a virtual ChangePassword that defaults to an error saying the repository can't do it. Repo, the concrete one, needs to override it. The format manager from engine_ can re-encrypt keys, so I call its ChangePassword with the new password. I don't grab a mutex directly. I go through BeginOperation, the same gate the other long operations use. That way a running backup blocks the change and a Close waits for it, and I use the operation's own context. Both failure points are wrapped with "depo parolası değiştirilemedi" to match the header comment.

The validation belongs in the agent layer, not here. That covers the minimum length, the same-password check, and phone key re-sealing and escrow rollback. A test should pin down that a failed format-blob write leaves the old password working.